FilePackStorage publicly exposes whether it is broken, though callers should not need to see that flag. Meanwhile the pack file system spells out the same failure-cause fallback by hand at several call sites. Keep the flag inside the storage, and have one place decide why a call failed.

FilePackStorage offers a public broken() that reads State::broken. The header documents it: a commit failed so that neither the change nor its rollback could be written, the journal stays for the next open to roll back, and nothing more may be written. The storage enforces that itself, so I see no reason for callers to query it. I will still check that no caller depends on broken() before I drop it. The header comment moves onto the State field, so the meaning of the flag stays recorded where it is set and read.

In CVfsPackFileSystem, CommitRoot, EndChange, ReadFile and CopyFile each write CauseOf(storage, cause_ ? cause_ : KP_ERROR_DAMAGED). I am folding that into a single const helper next to Blame: the host reason first, then the blamed cause, then damage. EndChange keeps its poisoned check ahead of the helper. In CloseRoot the explicit KP_ERROR_DAMAGED argument goes, probably leaving CauseOf's own fallback to apply, and I need to confirm what that fallback is. Tests should pin down that each path still reports the same cause as before.